Checkbox captions must keep going onto the page exactly as written, markup included, in both the styled and the plain rendering. The exam page puts an option's own HTML into a checkbox caption. The move toward tags escaping their text must not change how those options look.

TWFCheckBox::renderTag writes Caption in one of two places. In the cool-box branch it goes into a span. Otherwise addLabel puts it into a label whose "for" is InputName(). Both call addText(Caption). Elsewhere in the same effort, callers that used to escape by hand with web::HtmlEscape now pass flags to addText, as in addText(Caption, true). So addText is probably turning into the escaping path, and plain addText would start showing a checkbox's tags as literal text.

The caption here is deliberately markup. So I switch both spots to addMarkup rather than escaping or adding a flag. TWFRadioGroup does the same for its items, for the same exam-page reason. In addLabel I add a comment saying this is on purpose, so nobody "fixes" it into escaped text later. The OnClick attributes and the Editable && Enabled condition stay as they are. A test should render a checkbox whose caption contains a tag, such as bold text, in both the cool and the normal style, and check that the tag appears unescaped.